Tests that check the main dialog's restore from the notification area and minimise need the English skin's main-page button rectangles and centres. Today they can only get these by deriving from the pointer-run fixture. Any test that knows the program folder should be able to look them up without that fixture.

Right now PointerRunTest::MainRect reads the BUTTONPOS entry for an index from skins/INI_EN/skin_main_en.ini under the fixture's folder_. It splits the entry on commas, expects at least five fields and builds a QRect from fields 1 to 4. Centre takes that rectangle and returns x + w/2, y + h/2. Both functions are protected members, but they use nothing from the fixture except folder_. A test with another shape, for example one built around the X11 probe that checks where the window comes back and what it paints, cannot call them.

I am turning them into free functions in testing_support, MainSkinRect and MainCentre, each taking a const ProgramFolder&. The fixture's MainRect and Centre stay as inline forwarders, so existing callers do not change. Each free function keeps its EXPECT_GE on the field count. That check only records a test failure, which works outside a fixture too. Existing pointer tests should pass as they do now.